With quality 0, blocks share no frames. The band compressor's gain then does not reliably settle when the attack is much longer than a block, so steady input never reaches its full reduction. Each block should carry the follower on from where the last one ended.

When blocks overlap, the compressor probably takes up the follower state from the shared context frames. With a context length of 0 there is nothing to take it up from. The follower then likely restarts, or stays stuck near its start, in every block. A 100 ms attack cannot finish inside a block of about 23 ms, so the gain never reaches its target. The fix is to carry the follower value from each block's end into the next block when there is no overlap. I should not fake an overlap, because that would change what quality 0 means. I still need to check where the follower is seeded and make sure the overlapping path keeps its current behaviour.

The test uses BlockRunner with quality 0 and first asserts that the context length really is 0. It sets the post-AGC kind, a threshold of 1000, a hard knee and an attack of 100 ms. It feeds a constant 10000, which is 20 dB over the threshold, and checks that the gain on the last frame of half a second is near -13.33 dB, that is -20/3 × 2. That value probably follows from the default ratio, within a 0.05 dB tolerance.